Every file the program will not open gives the same message, "File NON trovato!!". It says this even when the file exists but is a folder, unreadable, malformed or too large. Users can't tell what went wrong or which file it was. The message should name the file and say why it was refused. A file whose name is in Latin-1, as older systems write it, must also open from the command line.

Today the opening paths, in the editor's menu and in the command line, collapse every failure into one message. The command line used its own readFile, which returned nothing on any failure, so the reason was lost before a message could be chosen. I want a single reading routine that says why a file was refused. The reasons are: it does not exist, it is a folder, it is a device or pipe, it cannot be read, it is not a sequence, or it is too large (over 1 MiB). The message is "Il file \"<path>\" " followed by that reason. Devices and pipes must be refused without being read, so a FIFO with no writer cannot hang the command.

In this test file the missing-file case now expects the path-bearing text. Because the dialog text goes through Windows-1252, I also want a test of a name with a raw Latin-1 byte, "caf\xe9.inf", started from the command line. It should keep its exact bytes in CurrentFilePath through Qt's strings, and it should load both pages, with "primo" showing in Text1. The test removes the file afterwards.